Every zentak-cli subcommand (sensitivity, show, and the others) builds its own QCommandLineParser, declares its own options, and prints its own bad-arguments message and usage line. The result is duplicated boilerplate, and the commands drift apart: show, for example, prints only a usage line with no reason, while sensitivity prints an error and then the synopsis. Options, operands and bad-argument reporting should be handled in one place, so that each command only reads what it was given and every command reports argument errors the same way, with the same exit code.

Today RunSensitivity receives a raw QStringList. Parse creates a QCommandLineParser, registers "set" with value name N, "yes" and the shared serial options, and runs CCliSerialOptions::ParseOptionsOnly under the name "sensitivity". It then reads answerYes and the serial settings and calls ReadNewValue, which checks --set against CFieldRules. On failure, RunSensitivity writes "zentak-cli sensitivity: <error>" and the kSensitivitySynopsis usage to stderr and returns kExitBadArguments. RunShow has its own version of this with a different message, and the impact command's Parse and Run still take a QStringList too. The underlying problem is that option declaration, parsing and error reporting are repeated in every command.

I want each command to take an already-parsed CCliArguments. Its option set and operand count are probably declared once by the dispatcher, alongside the synopsis. Parse then keeps only the semantic checks: reading IsSet("yes") and the serial fields, and running the integer and range rules on Value("set"). Bad arguments go through arguments.BadArguments(error), which should produce the prefixed message, the usage line and kExitBadArguments, so RunSensitivity becomes a one-line choice between Execute and that call. I could keep QStringList and add a helper for printing errors, but that would leave every command still building its own parser. Parsing once in a shared place is what removes the drift.

The other pieces have to follow. CCliSerialOptions::Read needs an overload that takes CCliArguments. The CliCommands declarations need their signatures changed. The impact command's Parse and Run must switch to the new type, and RunShow must as well. RunShow now calls Operands().constFirst() without checking, so the dispatcher has to guarantee exactly one operand. Otherwise an empty list would be a real fault, and that needs a look. Whatever ParseOptionsOnly did, rejecting positional operands for sensitivity included, now has to happen centrally.

Tests should pin down the following. A non-integer --set still reports "--set: " followed by kIntegerMessage and exits with the bad-arguments code. An out-of-range value is still rejected. --yes still skips confirmation. An unknown option or a stray operand on sensitivity is still refused. show with zero or two operands exits with the bad-arguments code instead of crashing.